The designer window's class declaration carries every toolbar widget and the workspace as its own members, so any code that wants the font boxes, the font preview or the workspace has to reach into the window's internals, and each edit to those widgets touches the window's declaration and everything that includes it. The workspace classes are also moving into their own subfolder. I want the window's widgets kept out of its public declaration and reached through the window itself, with the text and frame format toolbars behaving exactly as they do today.

In this source file the designer window builds its format toolbars and keeps them in step with the selection. forEachSelected walks workspace_->Selection(), skips the current page and any object with rfDontModify, and when something changes it calls update on the workspace and SetModified(true). createFormatBars makes the editable font name box, a tooltip-style QLabel that previews the highlighted family, the font size box and the frame width box, and connects each box's textActivated to a command. showFontPreview places the label to the right of the open list, or to the left when the screen has no room. fillFontBox puts the recent fonts first, then a separator, then every family. showFormatOfSelection copies a single selection's font and frame width into the boxes.

All of these reach the widgets through plain members: workspace_, fontName_, fontSize_, fontPreview_ and frameWidth_. Those members live in the window's class declaration, so the declaration has to know every widget type, and other parts of the designer can reach them only by being friends or by going through the concrete window. The new direction in the header is for the window to also present a narrower context interface, with accessors such as Workspace(), FontNameBox(), FontSizeBox() and FontPreview() defined in the construction file. Those accessors need somewhere to read from that is not public state.

My plan is to move the widgets into a separate private structure that the window owns through a d_ pointer, created in the constructor's initializer list, and to include its header only in the window's own source files. In this file that means every widget member access goes through d_. I am not just adding accessors on top of the existing members, because that leaves the widget types in the public declaration and keeps the header dependencies. I am also not routing this file's own code through the new public accessors. The window's own code should use the storage directly, and the accessors are for outside callers. currentPage_ and recentFonts_ are not toolbar widgets, so they stay ordinary members here. The workspace header moves with the workspace classes, so the include changes to the workspace subfolder.

There are edge cases around object lifetime. createFormatBars runs from the constructor, and it writes into d_, so d_ has to be initialized before any code that builds the toolbars runs. Its initializer sits after designer_, and I still need to check that its declaration order in the header agrees with that. The lambdas capture this and read d_ each time they run rather than holding copies of the widget pointers, which is fine while the window is alive. The unique_ptr is reset before the QMainWindow base deletes its child widgets, though. If a child emits highlighted or passes an event to the filter on the font list while it is being torn down, code could read d_ after it is gone. That path still needs a look. The destructor's ClearObjects call now goes through d_->workspace, and it still runs in the body, before anything is released.

Other pieces have to move together with this file. The structure's header has to forward-declare or include the widget types. The header gains the forward declaration and the new base. The other window source files get the same d_ rewrite and the same include moves, and any helpers they shared, such as res and rulerUnits, which were copied into more than one file, need a single home.

Tests should show that nothing the user sees has changed. Setting a font name or size applies to every selected object except the current page and locked objects, marks the report modified, and records the name among the recent fonts. After fillFontBox the recent fonts come first, followed by a separator, and the edit text is kept. A single selection with a Font property fills the name, size and style buttons, and fills the frame width when it is a view. A multi-selection leaves the boxes untouched. Closing the window while the font list is open should not crash.